Loading an input reads the whole file into memory with no upper bound. A huge regular file, an endless device, or a pipe given as a screen file makes the tool swallow memory until it dies, and then it gives no useful error. Screen files should have a sensible size limit, and anything over it should be refused with a clear message that gives the size when it is known. A tape that cannot fit in memory should also fail cleanly. Error messages and printed paths should show file names with control characters made harmless, so a name cannot garble the terminal.

Right now `LoadInput` decides the kind from the stat result and then calls `ReadBytes(path)`. That function opens the file and appends chunks to a vector until read returns zero. Nothing caps the read. If someone passes something like a character device as a `.scr`, the loop never ends. A multi-gigabyte file either gets fully buffered or throws `std::bad_alloc`, and that escapes as an unhelpful error. `Fail` also pastes the raw path into the message.

I will give `ReadBytes` the stat it already has and a flag saying whether this is a screen file. For a regular file, st_size lets me refuse up front, before opening, and report the exact byte count against `MaxScreenFileBytes`. Devices and pipes report no usable size, so the read loop also checks after each insert and stops once the buffer exceeds the limit. It closes the fd before failing. In that case the message can only say "more than" the limit. I keep one `FailTooLarge` helper taking an optional size so both paths word things the same way. A limit only on st_size would miss the endless-device case. A limit only in the loop would read a huge regular file in full before refusing it. I want both checks. Tapes keep no cap, since a tape can legitimately be large. Instead I catch `bad_alloc` around the read and turn it into "too large to read into memory".

`Fail` should wrap the path in `ShownPath`. The other commands that build messages from the file name (extract, render, save, the info text printer) need the same treatment so escaping is consistent. For save, the name check against the saver's message has to compare the escaped forms.

For tests: a regular screen file one byte over the limit should be refused with its size in the message, and one exactly at the limit should still load. The info test that used a 2 MB screen file has to shrink to the 1 MB maximum, and its expected loading-time figures change to match. A name with control characters should come out escaped in errors.